The parameter name `spec` in `split_host_port` is vague: a reader has to check the comment to learn that it holds a "HOST:PORT" string. Please rename it so the signature says what it receives, with behaviour unchanged, so the helper reads plainly at a glance.

`split_host_port` takes a C string called `spec`. If it starts with '[', the function finds the closing ']' and needs a ':' right after it. Otherwise it takes the last ':' through `strrchr`. The host is everything before the colon, with the brackets dropped when the input starts with '[', and the port is everything after it. The function returns false when the host is empty, the port is empty, or the port is longer than 5 characters. The name `spec` says nothing about what the string is. `address` matches the "HOST:PORT" comment and the way callers probably think of the value.

This is only a rename inside the function's anonymous-namespace helper. All references change together, and the bracket handling, the colon search and the validation rules stay the same. Callers pass the value by position, so they need no edits. Existing tests for bracketed IPv6, plain host:port and malformed input should pass unchanged, and they are what confirms that behaviour did not move.